The plugin context no longer routes every call through one handlers object. Frame, facade, preflight and save commands each have their own slot on the context. The core tests still set only `context->handlers`, so the test recorder misses those calls. The tests need to wire a recording handler into every slot, so that they still see each command the code under test sends.

The Channel fixture's SetUp sets `context->handlers = &handlers`. The ErrorsStopAtTheWindowProcedure test does the same with a ThrowingHandlers. Now that the context has separate `frameCommands`, `facadeCommands`, `preflightCommands` and `saveCommands` pointers, setting only `handlers` leaves the other slots unset. Messages or menu commands that go through those slots would then miss the recorder, and probably hit a null pointer.

I'm giving RecordingHandlers a `RouteFrom(KxPluginContext&)` that points all five slots at itself. The recorder now implements every command interface, so one object can serve them all. Each test then makes one call, instead of repeating five assignments that could drift apart. ThrowingHandlers derives from RecordingHandlers, so it gets the same routing. That matters for the errors test: all five slots must point at the throwing object, or some commands would reach the old recorder. The test should still pin down that each command message returns 0 when the handler throws.